Everything the engine builds on lives in one catch-all `platform` namespace: drawing canvases and rectangles, memory streams, the object/event/component model, variants, and host UI controls like edit fields. That makes it hard to tell which layer code depends on, and it keeps the layers from being split or tested on their own. The wanted outcome is that these facilities are reached through namespaces named for their role: `graphics`, `streams`, `objectmodel`, `values` and `hostui`. Every caller, the end-pages tests included, should use the new names and behave exactly as before.

The end-pages test file reaches its platform pieces through `platform::`. It uses `platform::ImageCanvas` in the `sameImage` and `inkPixels` helpers and as the target of every `DrawPage` call. It uses `platform::Rect` in the margin-scaling case table and `platform::MemoryStream` to feed undecodable bytes into `SetStream`. It uses `platform::Object` and `platform::EventArgs` as the parameter types of the `OnBeginPage` handler lambdas. Once these types move into role-named namespaces, none of those spellings will compile here.

Nothing in this file's behaviour needs to change. The need is a naming split. Canvases and rectangles go to `graphics`, streams to `streams`, and the object and event model to `objectmodel`. Elsewhere, variants go to `values` and host controls such as `Edit` go to `hostui`. The report headers already declare `TKSComponent` on `objectmodel::Component`, the `GetNamedValue`/`SetNamedValue` pair on `values::Variant`, and the published events as handlers whose code the tests set through `.code`. The other Qt tests switch `TextRecordingCanvas` to `graphics` and `Edit` to `hostui`. So this file has to follow, or the build breaks.

I could add a `using namespace` at the top of the test, or keep aliases under `platform` that point at the new homes. Either would compile with fewer edits, but both hide the layer each type belongs to, and that is the whole point of the split. Aliases would also let new code keep writing `platform::ImageCanvas` without anyone noticing. I would rather spell each use out fully: `graphics::ImageCanvas`, `graphics::Rect`, `streams::MemoryStream`, `objectmodel::Object`, `objectmodel::EventArgs`. Not everything leaves `platform`. The other tests still call `platform::gbkToUtf8`, so text-encoding helpers probably stay put, and a blanket rename of the `platform::` prefix would be wrong. Each name needs to map to its own target.

There are a few spots to get right. The lambdas assigned to `report.OnBeginPage.code` and `paper.OnBeginPage.code` must match the handler signature exactly. If only one of the two parameter types moves, the lambda may still convert or may fail oddly, so both change together. The `Case` struct's `graphics::Rect r` is aggregate-initialised from brace lists, so `Rect` has to stay an aggregate under its new name. The undecodable-page test builds a `MemoryStream` from a `std::string_view`, so that constructor must come along unchanged. Calls like `clipped.selectClipRegion(QRegion(...))` and `selectClipRegion(std::nullopt)` rely on the canvas's member functions only, so they need no edit.

Beyond this file, every other user of these types in the project still needs a look. That covers the report and page headers, the printers and any preview widget. They all need the same per-type mapping, and any leftover `platform::` reference to a moved type will show up as a compile error. I should also check that includes still pull in the headers where the new namespaces are declared.

For tests, these are meant to stay as they are and keep passing unchanged. They pin down that drawing a page twice gives identical images, and that content scales into the rectangle inside the margins at the expected first-ink offsets. They check that clipped and non-printable objects are left out, and that the print-background and `PrintScale` switches between `ksdmPrinting` and `ksdmPreviewing` hold. The begin-page events should fire with the prepared page number, and undecodable data should draw nothing while `LoadPage` throws `std::runtime_error`. If they all still pass after the rename, the move changed names only and not behaviour.